When the disk under the measurement database slows down badly while the starter installation is being polled, the main window gives the operator no clear sign of it. Nothing says that storing has stalled, and it is not clear that the values keep coming in and are kept. We want a stall to show in the status bar in the language's own words. Polling should go on, and its values should wait in memory. When the disk moves again the message should clear. No value should be counted or logged as lost, and no message box should appear.

This test file covers the main window's side of database trouble during polling. Today its cases are the measurement database file removed: the status bar pane RzStatusPaneLostValues shows an error, the log says so once, and later stores count as not stored. The writer-level stall tests have moved from "the outage is seen and said with its counts" to "a stall is told once and waited out". The main window has to follow that. A stall that only the log mentions leaves the operator watching a window that looks healthy while values pile up in memory.

The writer-level stall test uses a watcher, StoresStalledChanged, that receives the stalled state. The main window probably hooks into that same watcher and puts the text into the existing lost-values pane. I still need to check how it is wired. A separate pane is an option, but this pane is already the place where storing trouble shows. The only real question is what the pane looks like afterwards. Once the stall ends, the stall text must go. The pane should stay visible only if values were already lost earlier in the process. That is why the test reads TheDatabase.LostValues as lost0 before the stall and expects visibility to equal lost0 > 0, not simply hidden.

I make the stall with StoreWriter::HoldGroupsForTests(1, 10 * kBound), so only the test's own release ends it. That way the wait for the pane cannot pass just because the hold ran out. TearDown must also call HoldGroupsForTests(0, 0). Otherwise a failed assertion would leave the writer held for every later test. The log has to be closed first and reopened by the model in this test's folder, so that I can count its lines. Administrator mode is needed to start polling. The expected text comes from LangText for TZARVI_MAIN / MsgStoresStalled and must not be empty, or the match would prove nothing.

The test should pin down several things. The pane becomes visible with the stall text within kBound. StoreBacklog grows after the stall is seen, which shows polling goes on and its values wait. After release the text clears. After stopping polling and FlushStores, LostValues equals lost0. The log holds "Storing in the measurement database makes no progress" exactly once and "makes progress again" exactly once, and LoggedLostValues is zero. FakeMessageBoxes stays empty, because a modal box during polling is exactly what we don't want.

The header comment of the file gains one sentence saying that a slow disk shows here too and loses nothing. It also gets the StoreTally include for the writer's test hooks.